Labels in the dialogs draw bold bitmap-face text their own way, which does not match the other text in the dialogs. On a scaled screen such text does not keep its size either. Labels should render bitmap-face text the same way as the dialog's buttons and entry field: bold visible, sized for the screen's scale. Word-wrapped labels should still wrap, and framed labels should keep their frame.

Right now TStaticText::paintEvent only takes over when IsSimulatedBold reports that the engine cannot embolden the font. In that case it calls style()->drawItemText twice, one pixel apart, and draws nothing else. That path never paints the QFrame part, so a framed label loses its frame. It also ignores wordWrap(), and the text is not scaled with the screen. The gradient button and the entry field are moving to the shared DrawProgramText helper, so the label should use it as well, with IsBitmapFace as the trigger in place of the simulated-bold test. The double-draw trick goes away because the helper handles bold and scaling.

In paintEvent I call QFrame::paintEvent first so the frame is still drawn. Next I set the pen from the palette's foregroundRole brush, since DrawProgramText receives no palette. Then I add Qt::TextWordWrap when wordWrap() is set and keep the visual alignment inside the margin-adjusted contentsRect. Two things still need a look: whether the disabled state's greyed text should keep its previous appearance, and mnemonics. A test should check that a wrapped, framed bitmap-face label wraps its text, shows its frame, and draws text at the scaled size.